During a timed break, the break page keeps refreshing its duration slider every time the clock advances, even while the rest screen fully covers it and nobody can see it. That is wasted work. Instead, the page beneath should stay put while it is covered and catch up when shown. When there is no rest screen (locking during breaks is turned off), the page must still count down on its own as before.

The timed-break page seems to refresh its duration slider on every clock tick no matter what is in front of it. With the lock screen enabled, the rest screen sits on top and shows its own remaining-time view, so those refreshes are never seen. I want the page to know whether it is covered, which the test will check through isPageCovered() on the timed break. While it is covered, its periodic refresh should skip the slider. It should still refresh once when it activates, so it is correct whenever it can be seen. I would rather gate the refresh on the page's covered state than stop the clock. The rest screen still needs the same ticks to update its remaining-time view.

The test needs to cover both cases. With lockScreenDuringBreak left at its default, the break starts covered. The slider reads 5, and after 61 seconds it still reads 5, while the rest screen shows 300 - 61 seconds remaining. After aborting and confirming that every overlay is gone, I turn lockScreenDuringBreak off and start another break. The page is now uncovered and the slider reads 5 at activation. After 61 seconds it drops to 4. The timed break also has to expose durationSlider(). The covered flag probably has to be reset when the overlays go away, so the second break does not think it is still covered. That still needs a look.